The in-process printing tests check too much. Page rectangles, the page-count question with its menu check mark, and the look of preview pages are all checked again elsewhere. The rectangles are covered by native tests, and the page count and printed output by end-to-end tests that read the printed file. The preview checks read screen pixels and depend on how glyphs are hinted at each size. This makes the suite slow and fragile for no extra coverage. The suite should keep only what it alone can check: page-setup margins in the user's units, stepping through preview pages, and the Print dialog's Selection choice.

Today the `Printing` fixture runs these checks on the spooler's PDF printer:
- `PageMetrics` on A4 and Letter, switching the paper through `SetPaper` on the stored DEVMODE;
- the page-count message box (title "Страниц: 3", its question, the `pageNumbersOn` flag and the menu check mark), plus the "ошибка EnumPage()" caption for too many pages;
- a preview test that paints the owner-drawn page area (control 104) into a bitmap and reads pixels to locate the page number and measure the magnification.

The first two are already covered natively and end to end. The pixel work is the brittle part: its bounds like "within two pixels" depend on screen font rendering. I want to drop all three here and say in the header comment where they are covered instead.

The preview stepping test stays, but it has a hidden dependency. After each next-page click it called `DrawPageArea`, which sends `WM_DRAWITEM`. That painting is how the preview lays out the current page and learns that a next page exists. Without it, the caption of button 102 would probably stop advancing.

So `Click` needs to make the dialog paint itself. I'll have it follow the `BN_CLICKED` message with a `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, which paints synchronously. This is better than keeping a trimmed `DrawPageArea`. It drives the same path the screen uses and needs no bitmap or fake `DRAWITEMSTRUCT`.

The test then pins the captions "1&.>>", "2&.>>", "3 ||" and, after the first-page button 101, "1&.>>" again. It also checks that the next button is disabled on the last page. Setting `pageNumbersOn` is no longer needed, because nothing looks at the number.

The Print dialog test currently asserts `seen.appeared` before comparing. I'd rather not depend on that field for this. I'll start `selectionEnabled` at -1 and compare it with `end > 1`. If the dialog never shows up, the -1 can't equal either bool, so the test still fails, and the message names the `end` value.

The page-setup test keeps its margin round trip in the user's units: 2500 comes back unchanged, and Cancel changes nothing. The `printerDevNames` check inside it goes. It is about the stored printer rather than the margins, and it probably belongs with the native tests.

With these tests gone, several includes have no users. `menu_bar.h` was only there for `mainMenu` and `pageNumbersCommand`, and `page_count.h` only for `CountPrintedPages`. Both includes go.

The shared `RunClosingDialog` helper currently records the dialog's owner and title. Only the removed checks read them, and the preview-title comparison with `mainWindow` goes too. So the helper stops filling them. Whether the `DialogSeen` fields and the `GetWindowTextA` call are used by other suites still needs a look before the declarations go.

The helpers `SetThreePages` and `LinesPerPage` stay, since the stepping test needs three pages. I should also check whether `<algorithm>` is still needed once `PagePicture` is gone.

The settings-store tests are being reshaped at the same time. A first-run test that wrote and read real values is replaced by one that feeds every reader values of type REG_SZ, REG_BINARY, REG_MULTI_SZ, REG_QWORD, REG_DWORD and REG_NONE. That is separate from printing, so I'll keep it in its own file.

Finally, without a spooler these tests must still report that and skip, as the header says. I have to confirm the fixture's skip still covers the remaining three tests.